On the region screen, the only way to reach a lake or river is to pan and zoom the map by hand, which is slow when the place is far away. Users should be able to type a place name and pick from the places found, or type a latitude, longitude pair, and have the map move there. Bad input should be refused clearly or answered with a hint, and searching should never change the drawn region.

Today handleRegion in MainWindow accepts a fixed set of intent names: mapClick, undo, clearRegion, applyRegion, setAutoDetect, setMapType, setFlowDirection, setEmissionRadius, cancelDetection and dismissDetectionMessage. Anything else returns false. Nothing lets the front end ask for a place or a coordinate. I want three more intents: searchPlace, choosePlace and goToCoordinate. Each one hands off to a place-search panel on the region screen, which the screen also exposes in its state. The panel owns the geocoding and the view request, so the window only checks arguments, as it already does for the detection intents.

The checks belong here because the window's require calls give the uniform "not applicable" refusal. A searchPlace query must be non-empty and at most PlaceSearchPanel::maxQueryLength, and the message reads "1 to 200 characters". For choosePlace, intent.number returns a double, so I check that it is non-negative, below resultCount and whole, using std::floor before casting to size_t. That check also rejects NaN, because every comparison in it is false for NaN. That is why I include cmath. goToCoordinate only caps the length. Text that does not parse, including empty text, is not refused. The panel answers it with a hint message instead, because a typo is an ordinary user mistake and not a protocol error.

The test should check that a search shows isSearching and then the results. Choosing a result should raise the view request id once. Several coordinate spellings should each move the map once. Text that does not parse should leave the id alone and show the hint. Out-of-range indices and bad query lengths should be refused, and the drawing should stay as it was.